The package-format code, logging and shell helpers all sit under the setup area, and the helpers that read and write the package's length-prefixed strings are grouped with logging rather than with the package format. Tools and tests that only need the package layout still reach into setup. Package-format code should live in its own area and shared logging and shell code in a common one, with no change in behaviour.

Today everyone includes "setup/sxLog.h", "setup/sxPackage.h" and sometimes "setup/sxShell.h". That includes the sxpack tool, the PE resource code and the tests. The PackageStrings tests live in the log test file, so ReadString and WriteString probably sit next to the logging code now. Yet they implement the package layout's "str": a 16-bit little-endian length, then that many bytes. I'll move them into the package source and declare them in the package header, with a short comment on the format and on what each one throws. The log and shell headers go to common/ and the package header goes to package/. I'm moving the files outright, not leaving forwarding headers in setup/, so every include in the setup, compsetup, tool and test sources has to be updated. The build lists probably need the same update; I still need to check them.

The behaviour must stay the same, so I'm moving the existing tests into the package-format test file unchanged. They cover an empty string, the little-endian length bytes for "abc", and the 65535-byte maximum. A 65536-byte string must throw Exception, and the total stream size must come to 2 + 5 + 2 + 65535. Reading past the end must raise EReadError. So must a truncated body and a stream holding only one length byte. Those cases should keep passing once the code is in its new home.